Print and Save Workbook each decide on their own what to say after an atomic save: nothing on success, one message on failure. The two copies can drift apart. Both commands should share one rule for speaking of a save, and each should keep its own wording.

Today printReport switches on the SaveOutcome from saveFileAtomically. Saved says nothing, OpenFailed shows kOpenFailedMessage and WriteFailed shows kWriteFailedMessage. WorkbookCommands::saveTo repeats the same shape: when the outcome is not Saved, it shows saveWorkbookFailedText with the path and the system's reason, then returns. The silence-or-one-message rule is written twice. I want it in one place, next to saveFileAtomically. That place takes the result and the MessageSink, plus a callback that turns a failed SaveResult into its sentence, and it reports whether the save went through so saveTo can still return early.

A plain function of the outcome would not be enough. Save Workbook's text needs the path and failed.reason, and Print deliberately leaves out the reason. So the wording stays with each caller through a std::function. Print maps OpenFailed to its open text and every other failure to the write text. That is the same as the old switch only while WriteFailed is the sole other outcome, which needs a look. The header gains the message_sink and functional includes. Tests should pin three things: no message on Saved, exactly one message per failure with the same text as before, and saveTo leaving the path unchanged when the save fails.